The serial-port test fake has grown extra settings: a global open error next to the per-port `refusing` map, and a way to queue bytes without a receive event. Tests should state port failures one way only, and the fake should offer only what tests need.

Today `FakeSerial` carries `open_error`, which defaults to `SerialError::Kind::NotFound`, plus a `refusing` map that gives other error kinds by port number. That means two ways to make a port fail to open, and a test can change the global kind without any sign of which port it means. I am dropping `open_error` so an unknown port always fails with NotFound, and anything else is named per port in `refusing`. The comment on `refusing` changes to match. The fake's open logic probably reads `open_error` today and needs to use NotFound directly, and any test that sets `open_error` must move to a `refusing` entry for its port.

`Queue` appends to `in_` without raising OnComm, while `Receive` does both. I am removing `Queue` and keeping `Receive`. I still need to check every caller, because a test that counts on bytes arriving silently would have to change.

In the PTY tests, the line-rate test no longer doubles as the close-while-sending check. A separate test pins that closing right after SEND keeps the port open until the frame has left.